The TCP/IP server can be monopolised. A client that floods it with lines and never reads the replies can keep other clients waiting. Once the client table is full, any new connection is dropped at once, and idle connections are held forever. We want three things. Every client should get a reply while another floods. A new client should always be served even when the table is full of idle connections. A client that stays silent should be closed after a time-out. That time-out is set with the tcpipserveridletimeoutseconds command and kept in the settings file.

Today each GUI poll goes through every client under ClientsLock and hands each one whose QueueLock it can take to ProcessQueue. ProcessQueue runs that client's whole CommandQueue and sends a reply for each line, all in one go. A client that keeps writing lines can make a single poll run for as long as its queue lasts, and while that happens nobody else is served. AcceptClients has its own problem: when Clients.Count() reaches MaxClients, it closes each new socket straight away. Sixty-four quiet connections are therefore enough to shut everyone else out, and nothing ever closes a quiet connection.

My fix makes a poll do a bounded amount of work. The server gets a RunQueuedLines that starts at a rotating client. Each client may run at most MaxLinesPerPoll lines before a shared deadline, and the rotation resumes after the last client served when the deadline passes, or otherwise one client further on. ProcessQueue swaps the shared queue into a private one under TryEnter, so the GUI thread is never held up. A client that is not reading replies gets its reads paused, and it is woken once lines have run. I prefer this to simply capping the queue length. A cap would silently lose lines, whereas this way a busy client still gets all its answers, just spread over later polls.

For the full table, I evict the client idle longest. That needs a notion of activity, so the client calls NoteActivity when it is created and whenever output goes out. I expect the read path needs it too, which I should check. The idle time-out uses the same timestamp. The setting lives on the app as TCPIPServerIdleTimeOutSeconds and is copied into Server.IdleTimeOutSeconds at StartServer. It is saved in the settings file, and the command must refuse 0 and 86401. The listen backlog rises from 16 to 128, so a burst of connections can wait while the accept loop evicts. Running out of descriptors now delays the next accept briefly instead of spinning.

The tests need to pin down each of these behaviours. First, the flood test. A Flooder thread writes one repeated line without ever reading. It uses a non-blocking TrySend that returns 0 on timeout, EAGAIN or EINTR and a negative value when the connection has failed, so the thread can stop cleanly. I run it with ordinary commands, bare newlines and a settings change, though each takes the same path through RunLine. After a megabyte has gone out, a new client in each of three rounds must get "ok decoderchd 0" while the flooder is still connected. After the flooder stops, the server must serve a fresh client.

Second, a bounded-share test. I queue 3000 isrunning? lines on one client and one line on another, and wait until all of them sit in the queues. Then I call PollServerClients twice. The other client must be answered. The busy client must have received more than zero but at most twice MaxLinesPerPoll replies, and fewer than all 3000. The rest must follow at later polls. A ReplyLines helper counts LF CR endings.

Third, eviction. I fill the table to exactly MaxClients, and also try 2000 connections. The 2000 case goes past the table and probably past the backlog, so I only wait on the count for the first MaxClients, which are accepted in order. A fresh client must get a reply. The count must stay at MaxClients, the first client must be closed, and the last must still be open. Fourth, the idle time-out. I query the default, check that both out-of-range values are refused, and set the time-out to 1. The idle client must then see its connection closed with no bytes. Resetting the app must leave the value in the settings file, and a new app must read it back into both the app and the server.